The Qt port still carries the old form-designer names: the main window is TNetC1AppForm, its log view is Memo1, the dialogs are TParaSet1Dlg and TSetMac1Dlg, the telnet link is TTelNetCont1Dlg, and the menu handlers are MnSet1Click, N3Click, telnet1Click and similar. These names say nothing about what the code does, which makes the code, the benches and the tests hard to read. Everything should carry descriptive names, with behaviour unchanged and the benches and end-to-end tests still building and passing.

This bench drives F6 through the real window. It constructs the main form from an ini file and clears its log pane. A timer finds the modal settings dialog and clicks its OK button. The bench watches the log view's document for each outcome line and for the OK banner, and it runs the telnet write without MAC through RunCommand. Most steps name a designer-era identifier. The form is TNetC1AppForm, the view is Memo1(), the dialog is TParaSet1Dlg, and the handler is telnet1Click. None of these says what it is, so "telnet1Click" hides that it is the telnet write without MAC.

I am renaming by role across the project. The main form becomes TMainWindow and the settings dialog becomes TSettingsDialog. The MAC dialog becomes TMacAddressDialog, the telnet link becomes TTelnetSession, and Memo1() becomes LogView(). The handlers become WriteWithMac, WriteWithoutMac, WriteWithMacOverTelnet, WriteOverTelnet and RewriteMacAddress. The header intedit.h becomes numberfields.h. I considered keeping the old names as aliases, but that keeps two vocabularies alive. A clean rename lets the compiler find every caller. Widget members such as OKBtn, ComboBox1 and EdPort1 stay as they are for now, so the dialogs' field access still compiles unchanged.

In this file the signature of RunF6, the qobject_cast, the document lookup, the command lambda and the form construction all move to the new names. The logic stays identical, including the lastBlock().previous() line capture and the banner check. The other benches, the procedures end-to-end test and the moved implementation file have to follow in step. Because this is a pure rename, the existing tests are the check. The end-to-end procedures must still produce the same log lines and banner, and the benches must still find the dialog and click OK.